"Keep stereo" in the vocal remover always takes out everything that sounds from the centre, and always between 120 Hz and 8 kHz. On some songs that is too much, and on others the voice sits partly outside that band, so the user cannot adjust the result. Users want to set how strongly the centre is removed (from none to all of it) and which frequency band the removal works in. Changes should take effect at once during playback and in what Process writes, and they should be remembered between sessions. The settings should only be available while "Keep stereo" is available and checked.

Today the window builds chkKeepStereo as a plain checkbox whose tooltip promises a fixed range, "from 120 Hz to 8 kHz". The remover panel's comment says the same. Nothing in the controls lets the user change either the amount or the band, even though the chain probably takes those values from fields it already has or is about to get (stereoStrength, stereoLowHz, stereoHighHz). So the missing piece on this side is the widgets, their place in the layout, the tab order and accessibility names, plus the wiring in the panel and the settings store.

I'll add three spin boxes to MainControls. spnStereoStrength runs 0 to 100 %, defaults to 100 and gets a "Strength " prefix. spnStereoFrom runs 20 to 7999 Hz with a default of 120. spnStereoTo runs 121 to 20000 Hz with a default of 8000 and a "to " prefix. I'll build them with the existing spin helper so they match the other practice spin boxes. All three start disabled, like chkKeepStereo, which is off until a file loads. In the vocal remover frame they go right under the checkbox: strength on its own row, then the two band edges side by side in a QHBoxLayout. cboChannels moves down from row 4 to row 6. The tooltip on the checkbox stops naming fixed numbers and instead refers to the band set below it.

I'm using spin boxes rather than sliders because exact Hz values matter here. A pair of bounded boxes also makes it easy to keep the lower edge below the upper. The static ranges only give the outer bounds. The real constraint is dynamic: in spnStereo_Change, From's maximum becomes To−1 and To's minimum becomes From+1, so the two edges can never cross or meet. This creates an ordering problem when restoring stored values. If From is set first to something above the current To−1, it gets clamped. So Form_Load sets To first and then From. The stored keys default to 8000, 120 and 100, which matches the widget defaults.

Enabling the boxes belongs in the panel. enableStereoSettings turns them on only when chkKeepStereo is both enabled and checked. It is called from chkKeepStereo_Click before the early return for a remover that is off, so the boxes follow the checkbox even when the remover itself isn't running. It is also called from fileLoaded, after the checkbox becomes enabled. Each valueChanged signal calls spnStereo_Change. That function converts strength to a 0..1 float, passes the band edges as floats and calls applyChain, so the new values reach playback immediately. Render probably goes through the same chain, but that still needs checking.

I'll also rewrap the tab-order array one item per line so the three new entries fit after chkKeepStereo and before cboChannels. The accessible names "Keep stereo strength", "Keep stereo from Hz" and "Keep stereo up to Hz" go into the practice list. The struct VocalRemoverWidgets and the point where frmWriteWave builds it both gain the three pointers. saveSoundOptions writes three new keys.

A test should check the following. Before "Keep stereo" is checked the boxes are disabled, and after it is checked they are enabled. During playback with the remover on, a centred 440 Hz voice starts out suppressed. Then, as a parameterized test, either set strength to 0 or move the lower edge to 600 Hz so the voice falls below the band. After skipping what was already buffered, the voice should come back in playback to within about 1 dB of the source level, and the file written by Process should match it as well.